The status command's source has two statements whose line breaks don't follow the project's formatting style. The thread-spawning lambda is split over two lines though it fits on one. The registered-entry chain of obj.add calls runs as one long line. Reformat both with no change in behavior.

In runStatusCommand, a thread is started for every registered entry in the execution table. Each thread's lambda stores the result of probeExecutive in probes[i], and afterwards every thread is joined. The emplace_back call currently wraps its lambda onto a second line, but the whole statement fits on one line, so I join it. Later, the registered branch builds the JSON object with three chained add calls for state, host and port, all on one long line. I break the chain so each .add after the first sits on its own indented continuation line, which is how the formatter lays out over-long member chains.

This is whitespace only. The capture list, the arguments and the order of the add calls stay the same, so the output is unchanged. Nothing else needs to change, and no test needs updating. The existing status output tests should still pass, and that check is enough.